When the velocity sensitivity setting is moved while notes are held, the velocity gain of the sounding voices jumps to the new value at the next render call. With oscillator levels, pans and macros it likewise changes once per call, in steps, so automation produces zipper noise and clicks. Sounding voices should glide smoothly, sample by sample, toward the new velocity gain and the other level-type settings.

Today renderVoices fills a velGain array once per call, calling velocityGain(voices[vi].velocity, patch.global.velSens) for every voice. A change to velSens therefore lands on the next block boundary as one step. The oscillator levels are smoothed toward their settings, but only once per call with a block-sized coefficient, so they step as well. I want levels, pans, macros and velocity gains to follow per sample. That means each voice needs its own smoothed gain, because the target depends on that voice's velocity. So I give Voice a velocityGain member that defaults to 1.0f and sits beside the steal-fade state. startVoice sets it straight to the target gain, so a new note does not fade in from some stale value. I am not using a single engine-wide smoothed velSens, because the velocity curve is probably not linear in sensitivity, and smoothing the gain directly is the simpler thing to do.

In renderVoices, pitch keeps its per-call smoothing. When any per-sample setting is still moving, I render with a copy of the patch holding the smoothed values, using a per-sample coefficient. Otherwise the block patch is used unchanged. Tests should check that a velSens jump in the middle of a note gives a gain ramp with no step, and that a note started after the jump begins at its full target gain.